When the exchange server's feed list cannot be fetched, the command-line exchange says the server "kann nicht erreicht werden", even when the real cause is a refused login, a certificate, a missing folder or a size limit. The message should state the actual reason. A failed upload should also report its reason once, not twice.

Today, when ServerDateienLesen comes back with verbunden or ordnerGefunden false, the listing path calls Melden with "Der Austausch-Server … kann nicht erreicht werden:" and then FtpLetzterFehler(). That wording is wrong for every case except the connection itself failing. The reason already names the server, for example "Der Server 127.0.0.1 nimmt…", so I can drop AustauschZugang().server. The new text says the feed list could not be listed and then gives the reason.

For the upload default case, FutterHochladen now calls AustauschFehlerMelden. That helper writes the "misslungen" text plus the reason through MsgBox, which here probably ends up on stderr. If I kept my own Melden, the message would appear twice, so I drop it.

Because FTPVerbindungOeffnen now clears the last error, a stale reason from an earlier operation cannot leak into this message. The tests should pin down two things. The "Server aus" row should expect "konnten nicht aufgelistet werden: Der Server 127.0.0.1 nimmt". The upload row should expect "Futtermittel konnte nicht hochgeladen werden!" followed by a blank line and then the reason.